The XML duplicate report writes its own copy of the document serialization: UTF-16 LE with a byte-order mark, tab indentation, single-quoted attributes. The XML service already produces the same bytes when it saves. Two copies can drift apart. The exported report should be byte-for-byte what the program writes for its own XML files, taken from one place. Report writers should also stop carrying duplicated plumbing.

Today XmlReportWriter::End defines its own DeviceWriter, a pugi::xml_writer that pushes chunks into the QIODevice and records short writes. It calls save with the same flags and encoding that modXML::Save uses. The comment even says it must match the document service. Rather than keep the two in step by hand, I move the serialization into modXML itself, as a function that returns the document's bytes. Save then writes those bytes atomically, and End writes them to the device in one call. If that write returns fewer bytes than bytes.size(), I fail with the device's errorString. This gives up streaming, but these reports are small documents that are already built in memory, so holding one byte array is fine.

The same cleanup runs through the writer base class. m_out moves up into ReportWriter and WriteLine uses it, so every writer loses its own pointer. Group defaults to File, which lets CSV, text and HTML drop their forwarding overrides. HTML escaping moves to QString::toHtmlEscaped. A test should check that the XML report bytes equal what modXML::Bytes returns for the same document, including the BOM. It should also check that a failing device makes End return false with an error.